When Dorvane quits and the task list cannot be saved into the data folder, the user only gets an OK box saying the save is refused, and the program then quits. Any tasks made or changed since the last save are lost without warning. At the close, the refusal should offer the choices of a failed save: retry, save elsewhere, discard or cancel. Dorvane should quit without the tasks only when the user chooses to let them go.

The start-up test covers a task list that cannot be kept. It currently expects every save to say it is refused in a Stop box answered with IDOK. At exit, after the quit question, that plain refusal follows and the frame closes. The user has no way to keep the unsaved tasks. The message box layer now has a RetrySaveAsDiscardCancel button set, with IDRETRY, IDSAVEAS, IDDISCARD and IDCANCEL answers. So the close path should show the same refusal text with a short line after it for each button: Retry, Save As (Load From brings the tasks back), Discard, and Cancel (back to Dorvane).

In this test I keep the existing outcome. The test answers IDDISCARD, so the frame still closes and the folder standing in for the task list is left alone. The full set of choices belongs in the frame tests: retry once there is room, Save As, a refused Save As followed by Discard, a cancelled picker, and Cancel, through both Exit and the close box. The test should pin down the exact text and the Stop icon, and check that only Discard lets the close go through.